The archive-probing code and several neighbouring sources no longer match the project's formatting style. Continuation lines are aligned under the opening bracket. Braced initializer lists have no inner spaces. Some lines run past the width that the rest of the code base now uses. Every later edit to these files therefore drags in unrelated whitespace churn and makes review noisy. The wanted outcome is that these files read as if they had been run through the current formatter, with no change at all in behaviour, messages, SQL text or public declarations.

The archive-probing code currently formats wrapped lines in the older style. The parameters of `probeArchive` and `p_CheckArchives` are aligned under their opening parenthesis. The same holds for the `p_WriteParamD` call inside `p_CheckArchives`, while the `qCWarning` stream that reports a lost server aligns its continuation under its first `<<`. Braced lists such as the `codes` array in `isNetworkFailure`, the `params` list in `p_TryConnectDb` and the `{year, name, reason}` pushed into `pUnreached` are written without inner spaces. Newer code in the project already uses a fixed continuation indent, spaces inside braces and a narrower column limit. So this file and several others stand out, and any touch to them invites the formatter to rewrite whole statements.

The cause is only a drift between the style these files were written in and the style the project now enforces, probably through its formatter configuration. Nothing here is a logic problem. Fixing it by hand, piece by piece, whenever someone edits a function would keep mixing real changes with whitespace. I would rather reformat the affected files in one pass that changes nothing but layout. The alternative of loosening the configuration to accept the old alignment would leave two styles in the code base, and the newer files are already written in the new style.

Concretely, wrapped argument lists get a plain one-level continuation indent instead of bracket alignment. Braced initializers gain spaces just inside the braces. Overlong statements are broken where the limit demands it. In other sources that means `catalogueHas`, `exec` and `p_SelectInt64` calls with long SQL literals, the `kOwedWhere` definition, `p_AddFailure` calls with Czech messages, and `EXPECT_EQ` lines in the version-chain test. I must be careful that string literals split across lines still concatenate to exactly the same text. SQL fragments such as the `NAZEV NOT` / `STARTING WITH` split and the user-facing messages must keep their spacing byte for byte. The warning text "could not be asked; archives from" … "on were not checked" must stay the same words in the same order with the same stream operators. The error codes in `isNetworkFailure` are only regrouped, and their values and comments are kept.

The header declaring `p_CheckArchives` needs the same treatment, so that its continuation line matches the definition. The default argument `pUnreached = nullptr` must stay. I should check whether the neighbouring `p_TryConnectDb` declaration still matches what the formatter expects. It may still carry bracket-aligned continuation lines and need a second look. The files I touch should be formatted whole rather than in selected hunks, so the next run of the formatter over them is a no-op.

No new test is needed, since behaviour does not change. The point to pin down is that the project still builds and the existing tests pass unchanged, in particular the version-chain test, whose expected SQL results and string lists must still compare equal. Running the formatter in check mode over these files afterwards should report nothing, which is the real guard against the drift coming back.